The path walk pays two branches for every used candidate it passes over: the used test and the end-of-list test. The path search passes over several used entries per placement. It should be able to skip a run of used entries with one test each. The random search should keep its current behaviour.

Right now `UsedPieces::take` checks `inUse[piece]` and marks the piece when it is free. The walk tests `e == WALK_END` before that, on every entry. The old comment in the walk notes that the end marker is piece 256 and counts as always in use. That ordering still costs one branch per candidate. I want the opposite arrangement: the end marker reads as piece `PIECE_COUNT`, always free. A tight loop can then skip used entries on the used test alone, and the end is tested once, after the run.

To make that work, `inUse` grows by one slot. That extra slot is never set, so indexing with the end marker's piece field stays in bounds and reads false. This probably relies on `PIECE_COUNT` being 256, which the old comment suggests; that still needs a check. `take` goes away, because the walk now tests and sets `inUse` inline. Each hooks struct gets a constexpr choice, since the old comment in the walk reports that the earlier attempt ran slower in one setting. A test should confirm that `clear` leaves the extra slot false, and that both hook settings find the same solutions.